When a pronunciation attempt fails, the error text under the practice controls is easy to miss. Screen readers do not announce it, and if it appears off screen nothing visible responds to the tap. Errors like this should be announced and brought into view as they appear.

In PronunciationPracticeView::body, the error is a plain Text with caption font, sakura colour and the identifier "pron-error". It is shown with When(error.has_value(), ...) below the controls. Nothing marks it as an error, so assistive technology treats it like any other label. If the stack is scrolled or the window is short, the message can also land out of sight. The fix is to give the Text the new isAlert accessibility trait. Its documented meaning is that the message is read out as it appears and scrolled just enough into view. The same trait goes on the auth, worksheet and scanner error texts, so every error message behaves the same way.

I could add scrolling logic local to this view, but that would duplicate what the trait already gives every platform. On the web renderer the trait becomes role="alert". The modifier comes before accessibilityIdentifier, so UI tests still find "pron-error". A missing error never renders, because When gates on has_value. The renderer test should check that role="alert" appears only on texts that carry the trait.